Rubber-band zooming on the page preview misbehaves when the page has zero width or height. The comment says a zero-size page should leave the zoom alone, but the code does not check for that today. A drag over an empty page should leave the zoom as it is.

On mouse release, mouseReleaseEvent takes the rubber band's width and height minus one. It only zooms when both are positive and the widget is larger than 40 pixels in each direction. It then computes fractional offsets fx and fy from the band position and a factor from the viewport size. The comment already says a page of no size should leave the zoom alone. The guard, though, only checks the band and the widget, never the page dimensions. With a zero page width or height, any later scaling or scroll computation that uses those dimensions probably divides by zero or produces a meaningless position. I still need to look at what follows the factor computation to confirm that.

The smallest fix is to extend the existing condition with pv.PageWidth.AsPvUnits > 0 and pv.PageHeight.AsPvUnits > 0. That way the whole zoom block is skipped, just as it is for a plain click. Checking only inside the later arithmetic would leave partial state changes behind. A test should set a zero width or height, drag a valid band, and assert that the zoom and scroll position do not change. A normal page should still zoom.